The data-integrity spot checks don't cover build table entries 304, 305 and 306. These entries have specific worker limits and total material costs. The test should pin those values down so that a bad edit to the build data gets caught instead of slipping through unnoticed.

Today the spot-value test in DataIntegrity only samples a few build_table fields, such as fuel_use on 338 and worker_max and worker_max_done on 140. Nothing guards entries 304, 305 and 306. I want each of them to assert its worker_max (6, 5 and 4) and its total material count: the sum over every element of sozai_num should be 95, 90 and 50. I check the sum rather than each material slot because it is the property that matters for a cost and it survives reordering of materials. It is also a single value per entry, which keeps the check compact.

A small table of ids paired with expected values, walked in a loop, avoids repeating the same two assertions three times. The range-for over sozai_num sums every slot, so an empty slot only matters if it holds a nonzero value. The data files probably need a look to confirm these exact numbers before the expectations go in.